The argument list for the AddTask call in the test that adds a task and shows every option back is hard to read. Flags and their values are packed into wrapped lines, so the flag-to-value pairing is unclear. The test code around it is also being reflowed to fit the line limit, and this call should read as one option per line with its value.

Right now the AddTask call in AddThenShowGivesEveryOptionBack passes its braced list of flags and values as one run of text, broken wherever the line fills up. So "--sensitivity" and "private" or "--attach" and the Cli().PathOf("plan.txt") call can land on different lines, and a reader has to count to match each flag with its value. I want the list set out two columns wide, one flag per row, with the values lined up in a second column. Then a missing or swapped value shows at a glance. The content stays the same: the same subject, notes with an embedded newline, owner, dates, percent, priority, sensitivity, reminder, category and attachment, in the same order.

This is layout only. The assertions that follow, such as the subject round-tripping and "Zeile 1\nZeile 2" coming back as "Zeile 1\r\nZeile 2", stay as they are. No new test is needed. The point is that the existing test still compiles and passes with the same arguments.